The progress dialog and its cancel state live in two globals, FJanelaCancelarProcesso and cProcessoCancelado. That ties every long-running report to hidden shared state and forces tests to poke those globals directly. The goal is to drop both globals and route the dialog and cancellation through an owned object, so tests can cancel a run and check that no progress window is left open without touching globals.

The analyses-window tests reach into two globals today. A WhenProgressShows callback sets cProcessoCancelado to true to cancel a run at a chosen progress step. After a lost database, the tests check that FJanelaCancelarProcesso is back to nullptr. Those globals are going away. TFJanelaCancelarProcesso now takes a LongRuns reference in its constructor, and the global pointer and flag are no longer defined. So these tests will stop compiling unless they reach the same state some other way.

I'll use the test-support helpers in the shared TestContext header, as the other report tests do. Cancelling becomes testsupport::longRuns().setCancelled(true), and the "no window left open" check becomes testsupport::progressWindow() == nullptr. The behaviour being checked does not change. A cancelled "obras" run should produce the cancelled output. A failed run should show exactly one message, save nothing, open nothing, leave MSGraf inactive, and leave no progress window behind. This file probably gets TestContext.h through the fixture, but I still need to check that include.